When a parameterized test over the refused-move or twips-to-grid cases fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify each case by its readable name.

The parameterized fixtures RefusedMove and TwipsToGrid take the plain structs RefusedCase and TwipCase. Neither struct has a stream operator or a printer, so gtest falls back to dumping the raw bytes of the struct whenever it reports a parameter. Each struct already carries a `const char* name` field. That field is the natural thing to show.

I'll give each struct a PrintTo overload that writes only `c.name`. gtest finds PrintTo through argument-dependent lookup. I prefer it to an operator<<, which would also change how the structs stream everywhere else. Printing the coordinates or the Press values too would drag in printers for those types, and the name is enough to find the case in the table. PrintTo needs std::ostream, so I'll include <ostream>. PrintTo only affects how a failing parameter is described, not what is tested. To check it, I'll force a failure and confirm the case name appears in the output.